The storage-folder tests build their expected paths by adding plain narrow string literals to QString values, such as a home path plus "/Documents/", or a program folder plus "/Quorvi.html". This only compiles while Qt's implicit conversion from const char* to QString is allowed. We want the test suite to compile cleanly when that implicit conversion is turned off, and to use one consistent way of writing string literals across the tests. The test expectations and what the tests check must not change.

Right now every expected path in these tests comes from a QString plus a bare C string. Examples are m_home->path() + "/.local/share/", program + "/Quorvi.html", and home + "/Documents/Turvalo/Daten/". The call m_home->filePath("bin") also passes a C string where a QString is expected. All of this relies on QString's implicit constructor from const char*. That constructor disappears once the build defines the macro that forbids ASCII casts, so every one of these expressions stops compiling. The helpers themselves are fine. Only the way the tests spell their literals is the problem.

I also want to change the sibling test files: the user-settings tests, the text-module tests, and probably others. They have the same pattern in fixture names, caption arrays and TShiftRecord initialisers. Doing this file the same way keeps the suite uniform, so the compile flag can later be turned on for all test targets at once. Whether that flag is already set in the build, or will be set later, is something I still need to check in the build files.

For the replacement I use the u"..."_s user-defined literal from Qt::StringLiterals, with one using-directive near the top of the file. The file already uses QStringLiteral in one spot, for the "Die Hilfedatei wurde nicht gefunden!" message check, so wrapping everything in QStringLiteral would also work. But it is much noisier inside long QCOMPARE lines. QLatin1StringView would avoid a QString allocation. However, it produces a different type in some expressions, and I would rather not think about how QCOMPARE's type matching treats it. With _s, each operand stays a real QString, so the expressions keep exactly the types they had before. The _s literal needs Qt 6.4 or newer. I should confirm the minimum Qt version the project declares before relying on it. I leave the existing QStringLiteral call alone, because it already compiles without the implicit cast.

There are a few edge cases. The short "/" suffixes added to program could have been written as a char, like the u'/' used in the user-folder code. I keep them as _s strings so that QCOMPARE still compares QString with QString and every line reads the same way. Every literal in this file is plain ASCII, so the encoding of the literal does not matter here. In the sibling files it does matter: strings like "Früh", "Spät" and "Straße" become UTF-16 at compile time. That relies on the compiler reading the source as UTF-8, which the earlier runtime conversion also effectively assumed. The expression QDir().mkpath(program + u"/Quorvi.html"_s) and the rmdir that follows must keep building the same path, so the case that treats a folder as "not a help file" keeps working.

Nothing outside the tests needs to change for this file. GetSpecialFolderPath, PrepareProgramFolder, PrepareDataFolders and the VarUnit globals are not touched. Any other test or source file that still concatenates bare C strings with QString will still break under the stricter flag. Those are worth finding with a build that has the flag on.

As for verification, the assertions stay the same: the special-folder paths, the trailing separators on ProgramFolder, the HelpFile location, and the four data-folder paths under home. The tests should pass unchanged. The real proof is that this file, and the rest of the test suite, compiles with the ASCII-cast-forbidding macro defined for the test target. Ideally I make that a permanent compile definition, so a bare literal cannot slip back in.